The Sina authorize page can be served from the shared download cache when the provider marks it cacheable, so a second opening shows a stale page with an old state and consent. Every opening should fetch the page fresh from the provider and allow a generous wait, because the page can be slow to build.

Right now loadRequestWithURL resets callbackTaken_ and hands the web view a plain WebRequest built from the URL alone. The loader then builds its HttpRequest with the shared cache_. If the provider sends Cache-Control with a max-age, the second opening is answered locally. A stored page carries an old state, so the callback check would probably fail or mislead. I need a per-request policy and not a global change to the cache, because ordinary pages should stay cacheable. So WebRequest gets a cache policy that mirrors NSURLRequest's ReloadIgnoringLocalCacheData, plus a timeout interval where 0 means the loader's own default. HttpWebResourceLoader::loadPage honours both. For the no-cache policy it drops the download cache on that request, and it applies the timeout only when the value is positive.

The authorize view sets both fields, with a 60-second timeout. The test should use a provider page that is cacheable. A plain web view loading that page twice should reach the server only once, which proves the cache really answers. The authorize view opened twice should cause two more server hits, and it should carry the policy and the 60-second timeout on its request.